The failure hints fall behind now that a Boolean can take more than two operands and a 3MF file's build items can each become their own operand. Three things go wrong. When a multi-operand Boolean refuses, the hint reads the step-prefixed message and misses the underlying refusal. A 3MF operand whose several build items overlap is refused as self-intersecting, and it gets no build-item advice. That advice also says only "keep one item per file", with no mention of letting each item be its own operand. The hints should see through all of this and point users at --items.

refusalHint matches on result.message to pick a hint. With a Boolean of many operands, the sequence runner prefixes the message of the pair step that refused with something beginning "Boolean step " and closing with "): ". So no message comparison in the switch can match. The fix is to strip that prefix before matching, and BooleanSequence::stepMessage does exactly that. It returns the message unchanged when there is no marker, so two-operand refusals behave as before. I include boolean_sequence.h for it. In the several-shells hint of resultHint, the operation is now named with booleanOperationName rather than operationCommandName. The sequence code uses that name for its own messages, so the wording stays consistent.

buildItemsHint currently fires only for ComponentCount with at least two build items. Items that overlap in space are read as one mesh with crossing triangles, so validation reports SelfIntersecting instead. Those deserve the same advice. I only want to say "several items" when the analysis really found several components, so I also require analysis.components >= 2. Otherwise a single self-intersecting item would get misleading advice. I also require input.item == 0. If the operand is already one item taken by --items, telling the user to split items makes no sense. The text now offers --items first, noting that a union merges the items, and keeps "one item per file" as the alternative.

Tests should pin down four cases. A refusal prefixed by a step still reaches its specific hint. A two-item 3MF whose items overlap gets the build-item hint that mentions --items. A single self-intersecting item with one component gets no such hint. An operand already made from one item (item != 0) gets none either. The report-side labelling of items belongs to another file and is probably covered there.